A Buy It Now purchase or a bid can wrongly count as confirmed, or as refused, when eBay redirects the request to another page, such as the item's page, that happens to carry confirmation or refusal wording. Only eBay's own answer should decide, and a redirected page should leave the outcome to the item page read afterwards.

Today a bid counts as confirmed whenever the reply text says "you're currently the highest bidder" or "you're the first bidder.", and the refusal lookups scan whatever page arrived. A BidReply already carries how it arrived, so a redirected page, probably the item page, can match those markers without being an answer to the request. The fix belongs where the verdicts are made. OneCallRefusal, ConfirmationRefusal and PurchaseRefusal should return no row for a redirected reply, and ConfirmationSucceeded should return false. The one-call bid check in PlaceBid needs the same guard, and the currency-notice step in ConfirmAndSignOut should also skip a redirect. PurchaseConfirmed probably needs a look so that it rejects a redirected reply as well.

In this test, for each known page, I build a BidReply with the Redirected arrival. The test pins down that PurchaseConfirmed(true, …) is false and PurchaseRefusal returns null, even for the confirmation page itself. The simulator run and one-call lists each gain a redirect case, which shifts the split index from 9 to 10.